The hint screen's test still relies on process-wide state. It reads and compares the global `sharedRandom` stream, and it installs and clears the match observer through the global `setMatchObserver`. The match code is moving toward passing the random stream and the observer in explicitly, so this test no longer fits: `showHint` has to be told which observer to report to. The test should check the same behaviour through the test-owned generator and observer. That behaviour is: the hint is reported to the observer before the message box, it changes nothing in the match, it draws no random numbers, and the front end records the text when no handler is installed.

Today the hint test copies `sharedRandom` before calling `showHint(s)`, then compares the index and next output afterwards to prove no draws happened. The `EventLog` it builds registers itself through `setMatchObserver`. Later in the test, `setMatchObserver(nullptr)` detaches the observer before the handler-less checks. It also includes `screens/human_turn.h`, which it does not seem to need. The shared support code now provides `testRandom()`, `testRotation()` and `testObserver()` through `support/match_driver.h`. `EventLog` assigns itself to `testObserver()`, and the observer header has moved under `match/`. So every global reference in this test has to be swapped for those accessors.

The main change is that `showHint` now takes the observer as an argument. I pass `testObserver()` at each of the three call sites rather than capturing a pointer once. That way, after I set `testObserver() = nullptr`, the next calls really see no observer, which is the point of the "without a handler" section. The random checks keep their shape against `testRandom()`: a copied `Sfmt19937 before`, then equal `index()` and equal `nextU32()`. This still pins down that the hint consumes nothing from the stream the tests own. Because `ScreenTest::SetUp` seeds `testRandom()` with 1 and resets the rotation and observer, the starting state stays deterministic.

The assertions themselves stay as they are. The box sees "(2,1)-(3,6)" only after the observer's single event. The cursor, timer and board are unchanged. No frames are polled. With the handler still installed nothing is recorded, and once the handler is cleared one message with the same text appears. I drop the unused `human_turn.h` include. The other screen, cpu and board tests need the same mechanical swap, so that no test touches the old globals.